Today the updater's window mode updates whatever folder it was started in, even when that folder plainly holds no game. A player who runs it from a downloads folder gets game files written in the wrong place, and Play then finds nothing to start. In window mode, when the start folder shows no sign of the game, the updater should ask the player to pick the game folder before any update. That folder should then be used for both the update and Play. The console mode should keep updating the folder it runs in, because scripts depend on that.

Right now the dialog has no idea which folder is the game folder. Clicking Update starts a run in the working folder. LaunchGame looks for the game there or one folder up. The dialog does have settings that are made before a run, such as SetSummaryInList. The application and the test sessions also build the dialog before DoModal. So a setting like SetGameFolderQuestion fits the existing pattern: the application sets it only in window mode and leaves the console path alone.

I want the question to appear over the dialog once the dialog is visible, not from OnInitDialog while the window is still being built. So OnInitDialog posts a WM_CHOOSEGAMEFOLDER message, and OnChooseGameFolder handles it. That alone is not enough, because the player can cancel the chooser. For that reason OnBnClickedUpdate also has to call SettleGameFolder first and stop when it returns false. SettleGameFolder returns true at once when the question is off. When it is on, it returns true if the game is present or if an earlier choice still points at a game folder. Otherwise it opens the chooser. If the player cancels, it adds a line to the list and returns false. m_gameFolderSettled records, on the UI thread only, that this check already passed. The chosen folder becomes the working folder, so the run and Play both use it and LaunchGame does not need a second path. The chooser should be the system's own, through a ChooseFolder helper. Tests can answer it through AnswerFolderChoosers without showing a real chooser.

The test sessions need to pass the flag to the dialog. They also need a HandlePosted step that waits until the UI thread has processed its posted messages, so a test knows the opening question has been asked. Tests should cover these cases. With the flag off, no chooser appears. When the folder has no game, a chosen folder is where Update runs. When the chooser is cancelled, Update writes nothing and leaves a line in the list. When the game is already in the folder, no question is asked.